The trailing comments in the case table of the FrameClockTest test CompressionOverManyShortFramesAddsUpExactly are padded with extra spaces to line up in a column. The project's formatter puts a single space before a trailing comment, so this table fails the formatting check. It should match the formatter's output so the check passes and nothing needs reformatting later.

The case table in CompressionOverManyShortFramesAddsUpExactly has rows such as {4.0f, 30, 100, 1200} with an explanatory trailing comment. Spaces are padded before those comments so they line up in one column. The formatter probably wants exactly one space before a trailing comment, so these rows differ from what it would produce, and a format check will flag them. The data values and the comment text are fine. Only the whitespace before the comments is wrong.

I will cut each padded gap down to a single space. The other option is to keep the alignment by turning formatting off around the table or changing the comment-alignment setting. That would add configuration noise, or change formatting across the whole project, just for three comments. Plain single spaces is the smaller fix. Every value stays the same, so the test behaves exactly as before and needs no new assertions. Rerunning the formatter should leave the file unchanged.